In the grid view's left-button press handler, the press point is hit-tested twice: once to set the selection anchor and again at the end to seed the drag's previous cell. The two values must stay identical, so the press point should be resolved to a cell once and that result used for both.

Right now OnLButtonDown calls HitTest(point) at the top to set m_anchor, then does its cursor and selection handling, and at the end calls HitTest(point) again to set m_lastCell, which the drag uses as its starting cell. Both calls use the same point, and the comment on m_lastCell says the drag should start from the pressed cell. So a second lookup adds nothing. It is also a quiet risk: it reads whatever grid geometry the handler has in place by the end, and whether anything in between, such as scroll or layout changes, can move the answer still needs a look.

I'll compute the cell once into a local const, `pressed`, and assign it to both m_anchor and m_lastCell. I keep a local instead of copying m_anchor, because m_anchor might be reassigned in the middle section. A test should check that after a press, m_anchor and m_lastCell both equal the cell under the press point, and that a first drag onto the previous drag's end cell still counts as a move.